When a career retires and earns a place in the high-score table, the new entry shows on screen but does not reliably reach the general data files in the working folder by the time the table is displayed. If the game is closed or crashes while the table is up, or right after, the retirement score can be lost. The new row should be on disk, in both the integer and string general-data files, as soon as the high-score table with the lit row appears, so that reading the general data back returns the new name and score.

The retirement flow clears the high-score table and names, runs the career to retirement, shows the high-score screen with "Ria Tavel" lit in yellow in the second slot, and then the Back label ends the game with TravelMayClose set to 1. The current test checks only the in-memory state: HighscoreNames, HighscoreTable and the label captions. Nothing checks that the general data is written. So the retirement path probably updates the table in memory and either saves later or never saves. I want the save to happen when the score enters the table, before the high-score screen appears, and the exact place in the retirement code still needs a look.

The general data is written relative to the current directory as GeneralData.int and GeneralData.str. The test must not write into whatever folder the suite runs from, so I give it a fresh folder under the testing TempDir, clear it out, create it, and switch the current path to it. Doing the save at game end instead would be too late, because the player can quit while the table is still showing. That is why the check happens inside the high-score step, before Back is clicked. There I record whether both files exist, and I do not assert on that in that step. After the flow ends I restore the original current path before the disk checks, so a failure in them cannot leave the process in the temp folder.

To prove the content and not just the files' presence, I blank HighscoreNames and call ReadGeneralData on the work folder. This needs the general_data header. I assert that the read is ok, then expect the name in slot 1 and the kScore column of row 1 to equal the expected score. If the save writes only one of the two files, the existence check catches it. If it writes before the row is inserted, the reread catches it.